A coroutine can be parked in a wait on one of the runtime's primitives: `Notify`, `Watched`, `Semaphore`, a `Queue` sender waiting for room, or a `Task`. Suppose the object holding the primitive's handle is dropped while the coroutine is still parked there, and the io_context is then torn down, which destroys the coroutine. Today that destruction can reach into the primitive's shared state after it has been freed. A parked wait that outlives the last handle should be destroyed cleanly and never resumed. This matters because shutdown routinely tears down objects and io_contexts in this order.

The waits are member coroutines. `Semaphore::acquire`, `Queue::Sender::send`, `Task::wait` and `Task::wait_for` all reach the shared state through `state_`, so through `this`. `this` points into whatever object owns the handle. The coroutine frame holds no reference of its own to the state. While it is parked in `detail::park`, the state is kept alive only by the handles. Once the last handle goes, the state is freed while the frame still sits in its `waiters` or `writers` list and still has a `unique_lock` on `state->mu`. When the io_context is destroyed it destroys the frame, and that unwinding, at least the lock's destructor and probably also unlinking from the waiter list, touches freed memory.

My fix is for each waiting coroutine to copy `state_` into a local `auto state` before it locks, and to use only that local afterwards. The frame then owns a reference for as long as it exists. Another option is to have `detail::park` take a shared_ptr and hold it. That does not cover the lock, though, which is taken before park and outlives it, so the copy belongs in the frame. I will note this requirement at `detail::park` so later primitives follow it. `Notify::wait` and `Watched::changed` probably need the same treatment; that still needs a look.

The test parks a coroutine through a `unique_ptr` holder and polls the io_context once. It asserts that the coroutine parked, resets the holder, and lets the io_context go out of scope. It then expects the coroutine was never resumed. The real failure would show under a sanitizer. The parking setups need care. `Notify` has nothing pending. `Watched<int>(0)` waits on `changed(0)`. `Semaphore(0)` has no permits. For the queue, the sender only blocks on a full channel, so capacity 1 is filled with `try_send(1)` first. Sender and receiver go into one struct and are dropped together, because the receiver alone would keep the state alive and hide the bug.

The wrapper lambdas make their own coroutine frames, so the test awaits the primitive's awaitable inside them and holds its handle only by reference. Notify's awaitable is returned directly. That way only the primitive's own frame could keep the state alive.